The VBScript lexer rejects or mis-reads several forms that real scripts use.

A '&' followed by a name starting with h or o, as in `"x" &hi`, is taken as the start of a hex or octal literal, not as concatenation. `&HFFFF&` comes out as the Integer -1 when the suffix asks for the Long 65535. A keyword written straight after a hex literal, as in `&h01or&h02`, is rejected. `1e-400` is a number error instead of 0. `=>`, `=<` and `><` are not accepted. `[name]` can still act as a statement word, and `o.Rem` starts a comment.

Script engines accept all of these, so they should lex the same way.

Today the lexer treats any '&' followed by h, H, o or O as the start of a radix number, whatever comes next. So `"x" &hi` goes to RadixNumber, finds no digits and fails with kErrSyntax. Concatenating onto a variable named hi, ho or hg is a normal thing to write, so this breaks real code. The fix is to look one character further. I want a helper, AtRadixNumber, that asks for the '&', an h or o, and then at least one digit of that base. It needs a small IsRadixDigit that accepts 0–7 for octal and adds 8–9 and a–f for hex. If no digit follows, '&' falls through to the operator path.

RadixNumber already consumes a trailing '&' as the Long suffix, but then throws it away. PatternLiteral picks Integer whenever the value is at most 0xFFFF, so `&HFFFF&` is -1. I'll pass an isLong flag through, so the Integer branch is skipped when the suffix is present. `&HFFFFFFFF&` still comes out as a Long of -1. RadixNumber also fails with kErrExpectedEndOfStatement when a name character follows the literal. That is what rejects `&h01or&h02` and `&h10Xor&h11`. I'll drop that check and let the next word lex as its own token. A following hex letter is already consumed as a digit, so only non-digit letters start a new word. That matches how `&hC Mod 5` and `&o7xor 1` should read.

For decimals, from_chars reports result_out_of_range for both overflow and underflow. I only want underflow to become 0. A lowercase or uppercase "e-" in the text marks a negative exponent, and that is enough to tell the two cases apart. The text holds no leading sign, so `-2.5E-350` is still caught: the minus sign is a separate unary operator. Large values like 1e400 still fail with kErrInvalidNumber.

Bracketed names need a flag on Token, `bracketed`. With it, the parser's IsWord can refuse to match `[stop]` or `[end]` as statement words. That parser check is part of this work, together with the header comment on the literal rules. Separately, `rem` right after a kDot token is a member name, not a comment. I'll check the previous token in out_ before calling SkipToLineEnd. The keyword lookup for `o.End` probably still needs a look on the parser side.

The comparison operators `=>`, `=<` and `><` map to kGe, kLe and kNe. That means adding two branches under '=' and one more under '>'. Nothing I see depends on `=` followed directly by `<` or `>` being two tokens. Still, expressions like `a=<b` are now Le, so I should make sure no test relied on the old split.

Tests should pin down these cases:
- TypeName of &HFFFF, &H7FFF and &H10000.
- The '&' suffix on hex and octal values, including &HFFFFFFFF&.
- Concatenation with hi, ho and hg.
- A keyword right after a hex or octal literal.
- 1e-400 and -2.5E-350 giving 0 as a Double.
- Bracketed keyword names and `[my var]`, plus class members named Rem and End.
- The three alternate comparison spellings.